Test helpers that build host export records are defined locally, so each test file carries its own copy. The converter tests define their own `RecordFor`, and the fake host fills in the document filename by hand. They should share one definition so that record setup stays consistent and is not duplicated.

The converter test file has its own `RecordFor(mode, depth, planes)`. It zero-initialises a `host::ExportRecord` and sets `imageMode`, `depth` and `planes`. Separately, `FakeHost::SetDocumentName` clears `record.filename` and writes a length-prefixed string into it, with the length capped at 255. Both are ways of preparing an `ExportRecord` for tests. Keeping them in different places means more copies are likely to appear, and they could drift apart. I am moving both into a shared support header under a `test` namespace. In the converter tests a `using test::RecordFor;` keeps every existing call site unchanged. I prefer that to rewriting each call with a qualified name. `FakeHost::SetDocumentName` becomes a one-line forward to `test::SetDocumentName(record, name)`.

The shared versions have to behave exactly like the old ones. `RecordFor` must still start from a zero-initialised record. `SetDocumentName` must still zero the whole buffer, write the length byte first, and cap names at 255 characters. If the helpers are defined in the header, they probably need `inline` to avoid link clashes. The existing `CreateConverter` tests and any tests that depend on the document name should pass without edits. A small test of name truncation at the cap would be useful.